When the app is quitting and asks whether to save unsaved changes, another launch can hand it files to open. Today those files open right away, while the save question is still on screen, and that question keeps waiting for an answer even though the quit has already been called off. The user wants the quit to end cleanly instead: the pending question should go away, the quit should stop, and the handed-over files should then open in front of whatever windows remain.

Right now HandOverFiles, when it gets non-empty text, clears gQuittingTime and then goes straight on to open every path in it. If a quit is running, that happens while QuitApplication is inside CloseMainWindow with the unsaved-changes question up. So new windows appear underneath a modal question that no longer matters, and the user still has to answer it. Only after CloseMainWindow returns does QuitApplication notice that gQuittingTime is zero, reset it and return false.

My plan is to have HandOverFiles, when gQuittingTime is set, do three things only: clear the flag, append the text to a file-local pending string, and ask the shell dialogs to withdraw the save question. That withdraw call still needs a look in the dialog code, and I need to confirm CloseMainWindow then reports the window as not closed. In QuitApplication I fold the failure paths together. The loop breaks, marking the quit as not done, if the flag is gone or a close fails. After the loop, one branch resets the flag, and if files are pending, swaps them out with std::exchange and posts a QTimer::singleShot on qApp to hand them over again. Posting, rather than calling HandOverFiles inline, means they open only after the quit command has fully unwound and gQuittingTime is zero, so they take the normal path and land in front.

Edge cases: several handovers during one question accumulate in the pending string. Whether each text ends with a newline needs checking, so that appended paths stay separate when split on '\n'. Empty text now returns early and never cancels a quit. A test should start a quit with an unsaved window, hand over a file while the question is up, and check three things. The question closes. The app does not exit. The file opens as the front window, and the other windows stay.